Writing the declared records of the Modelo 347 export does the same work again for every supplier. For each one, the text of the four quarterly queries is rebuilt from scratch, and the declaration year is read again, even though none of it depends on the supplier. With many suppliers this is wasted effort in a loop that is already heavy on database calls. The quarter queries should be prepared once for the whole run and reused for every supplier. The file produced must stay exactly the same, including each supplier's four quarterly amounts.

Today `WriteDeclaredRecords` walks the rows of `Mod347Statements::kDeclaredSuppliers`. For each supplier it calls `quarterlyAmounts`. When `ivacc` is "N", that function calls `Clock::declarationYear()` and then, for each of the four quarters, `quarterStatement`. That builds the first day of the quarter, works out the last day with `first.addMonths(3).addDays(-1)`, and asks `Mod347Statements::quarter` for the SQL text. Only the `nif` parameter differs between suppliers, so all of that string building repeats on every row. The database probably finds its cached translation and prepared statement by the text, so each rebuilt string also has to be hashed and matched again before the query can run.

The simplest fix keeps the four statement texts in an array built once from the year. `WriteDeclaredRecords` already reads the declaration year at the top, so I build the array right there and pass it to `quarterlyAmounts`. That function then only indexes into it and runs each query with `{nif}`. I prefer passing the array over caching it in a function-local static, because a static would tie the text to whichever year was first asked for. Passing it in also makes clear that one export uses one year throughout. `quarterlyAmounts` no longer needs to call `Clock` at all.

The behaviour must not change. The early return of all zeros when `ivacc` is not "N" stays, as does the `euros(...value(0))` handling of each result. The quarter bounds must stay the same: months 1, 4, 7 and 10 through the last day of the quarter. `Clock::declarationYear()` is now read twice near the top of `WriteDeclaredRecords`, once for the record year and once for the statements. These reads are side by side and should agree, though reading it once into a local would be tidier. Any other caller of `quarterlyAmounts` would need the new argument, and I still need to check whether one exists.

A test should export a small data set with suppliers in several quarters, plus at least one supplier whose `ivacc` is "S" and one that is neither. It should check that each supplier's quarterly amounts and the whole output file are identical to before. It should also include an amount dated on a quarter's last day, to pin the bounds.